The sources no longer match the project's clang-format style. Some lines run past the column limit, others are wrapped much narrower than needed, and in at least one test the includes are out of order. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The model downloader and the files around it should be reformatted to the configured style, with no change in behaviour. That way later diffs show only real edits.

In ModelDownloader::downloadModel, the two debug logLine calls break their string concatenation with a deep hanging indent four columns past the start of the message string. The computation of `relative` from `std::filesystem::relative(weakly_canonical(file, error), resolvedRepo, error).generic_string()` is split across three awkwardly aligned lines. The signature of ModelDownloader::localRepoLocation, meanwhile, sits on one line that is too long for the limit. So the file is both over-wrapped and under-wrapped. That is probably because it was last formatted by hand or with different settings.

I'm not going to hand-tune individual lines. I'll run the project's formatter over the file and accept what it produces. Each logLine call then puts its message on one continuation line after the message type. The `relative` expression breaks after the `=` and keeps the `.generic_string()` call on its own line. The localRepoLocation signature wraps its parameter. The tokens must stay exactly the same: the log message text, the glob check through matchesGlob, the offline search over getFileUrls(repoFolder), and the hub.snapshot call. The same pass applies to the header that declares resolveModel, the tokenizer-loading tests, and the model-state tests. In the model-state tests it also reorders the includes alphabetically and regroups the long case tables.

Because this is whitespace and include order only, no new test is needed. What matters is that the existing suites still build and pass unchanged. That includes the tests that compare exact log lines, since their expected strings must come out identical after rewrapping. A rerun of the formatter should then report no further differences.